Statements run against the embedded database are prepared once and reused by their text. I am not confident a reused statement stays correct. If another connection adds a column to a table, the same SELECT may keep returning the old columns. I also need to confirm that a statement that has just failed, for example on a duplicate key, still works when the same text runs again. One SQL text must run exactly one statement. A second statement after a semicolon, or a parameter count that does not match, should fail without changing anything. A trailing semicolon or comment should still be fine.

Today `Connection::run` keeps a cache of `QSqlQuery` objects keyed by SQL text, for embedded connections only. An entry is reused only when its recorded parameter count matches the values passed in. The entry also stores a `Recordset` shape, described as "the fields of its last result". When the statement fails, the error text is read and `q.finish()` is called. Whatever follows that on the failure path still needs a look. I have to know whether the entry goes back into the cache, and in what state.

The weak point is the stored shape. SQLite quietly prepares a kept statement again when a table it reads has changed. If the columns are read once and then trusted, a cached SELECT that runs after an ALTER TABLE on another connection can return rows under stale field names. The new column would be missing or mislabelled. That goes unnoticed until some code asks for the new field by name. The parameter-count check in the cache lookup is also a warning sign. It means a text can be prepared under one count and then met with another, and I want that mismatch rejected outright, not solved by preparing again.

Patching the `QSqlQuery` path is not the way I want to go. What I need is control over preparation, the text left after the first statement, binding, and reading the column names after every step. The Qt driver hides all of that behind its own object. So on the embedded path, when `sqliteHandle()` returns a handle, I go straight to `sqlite3_stmt`. I add `runSqlite` to the class, and the cache entry owns the statement, finalizing it in its destructor. Because the entry owns a raw handle, it has to be move-only and must not finalize twice. For that reason the container becomes `std::unordered_map` rather than `QHash`. The cached entry keeps the column names of its last result beside the shape, so the fields are rebuilt only when the names change. Binding must match what Qt's driver does, so existing callers see the same type conversions. The non-embedded path falls back to a plain, uncached `QSqlQuery`.

The edge cases need care. After the first statement, the remaining text may be only whitespace, a trailing semicolon, or a comment, and that is accepted. Anything else is an error, and nothing may run, so a `DELETE` hidden after `SELECT 1;` must not execute. Too few or too many values for the placeholders is an error before any step. After a failure the statement must be reset and the cache left usable, so the next call with the same text succeeds. Field lookup stays case-insensitive: asking for "nickname" must find "Nickname".

The tests pin these points down. A duplicate insert throws, and a following insert with the same text succeeds. Each SELECT returns the right row. `hasField` reports no Nickname column at first. Then a second connection from `openAnother` adds the column and fills it, and the same cached SELECT must return "Bong", with "Nickname" as the last field. A data-driven test covers the trailing semicolon and the trailing comment, which should run and count one row. It also covers the second statement and both parameter mismatches, which should throw and leave the row count at one.

Separately, `countersNeverRepeatAcrossConnections` commits a thousand times per worker. With the rollback journal kept, each commit waits on the disk. That test is about locking, not durability, so each worker connection turns off `synchronous` on `main`.